The tick accuracy tool measures only a bare TickSource against a plain QTimer. It cannot show whether ringing a bell on every tick disturbs the clock, yet that is what the window does. A bell file that stalls on open, such as a FIFO or a hung mount, could make ticks late, and nothing today can reproduce that. I want the tool to optionally take a bell file path. It should ring that file from the source's own thread on every tick, just as the window does, and then list each tick's lateness so single stalls can be seen.

Today main builds a QCoreApplication and reads an optional seconds count from argv[1] with atoi, defaulting to 60. It then runs two probes, each on its own thread. One is the TickSource at 1000 ms and the other is a baseline QTimer. The tick signal only calls precise.recordTick(). printRow summarises lateness and CPU time for each probe, but nothing reports ticks one by one. That means a single late tick caused by a blocking bell would vanish into the latest and earliest figures.

I'll add an optional "--bell PATH" argument. Adding a flag means atoi on argv[1] no longer works, so I'll collect the arguments into a QStringList and look up "--bell" with indexOf. The path is the entry after it. The seconds count is still the first argument, except when the list is empty or the flag itself comes first; in both of those cases it defaults to 60. The usage error fires when seconds is not positive, or when the flag is given without a path. The usage text gains the new flag. One edge case: "tick_accuracy --bell" with nothing after it gives an empty value(), which I reject. A seconds value that does not parse gives toInt() of 0, which is also rejected.

The bell has to ring the way it does in the real window. I'll use BellPlayer built from a TimerSettings with BellFlag[0] set and BellFile[0] set to the path. The player must live in the source's thread, because rings arrive there, and it should be prepared before the clock starts. That way the cost of preparing is paid up front and is not counted in the first tick. So I'll build it and call PrepareBells through QMetaObject::invokeMethod on tickSource with a BlockingQueuedConnection. This happens after the Probe is constructed, since the source is presumably moved to its thread by then. It is probably worth checking that the Probe constructor does move it and start the thread, because otherwise the blocking call would deadlock or run in the wrong thread. The tick lambda then calls RingBell(0) whenever the player exists.

Teardown also matters. The player must be destroyed in the thread that owns it. The Probe's enable callback, which I assume runs in the source's thread, resets the unique_ptr when it is switched off, and it keeps calling setEnabled as before. The source is therefore stopped and the player released before the thread ends. Because of this, the lambda has to capture by reference rather than just tickSource.

BellPlayer probably falls back to the desktop beep when the file fails, and that beep needs the window system. So when a bell is requested I'll create a QApplication; otherwise I keep a QCoreApplication, so the plain run still works headless. Both sit behind a unique_ptr<QCoreApplication>. The application must also now be built after the arguments are parsed, and the includes change to QApplication, QStringList, TimerSettings and BellPlayer. The build target probably needs to link the widgets and sound code, which still needs a look.

For output, the probe label becomes "TickSource, ringing" when a bell is in use. I'll add printTicks, which prints each tick's lateness against m_anchor + (i+1) * kInterval, and call it after the rows only in bell mode. The thing to check is that, with PATH pointing at a FIFO that nobody writes to, the ticks stay near zero lateness for the whole run. A plain WAV run should look like the bare run, and a run without --bell must behave exactly as before.